Earlier, `write --address N` set the meter's new address. That option is now `--new-address`, and `--address` is the global option naming the meter on the line. A user who still types `--address` after `write` is not stopped today: the parser quietly takes the value as the target meter's address, and the intended readdress never happens. That kind of silent reinterpretation on a write command is dangerous. The CLI should reject `--address` placed after `write` and explain that it belongs before the command, and that `write --new-address N` is how to set a new address.

Right now commandWord walks the arguments and skips options, along with the value of any global option that takes one. It returns the first bare word, or the word after `--`. parseArguments uses that word only to choose which command options to register. Because `--address` is a global option, QCommandLineParser accepts it at any position. `write --address 5` therefore parses without error and sets the line address. Nothing records that the user was thinking of the old meaning.

To catch this I need the position of the command, not only its text. So I'll turn commandWord into commandIndex, which returns the index or -1. The `--` case has to return -1 when nothing follows it, because the old `arguments.value(i + 1)` quietly returned an empty string there. The caller can keep using `arguments.value(commandAt)`, since value() of -1 gives an empty string, the same result commandWord gave before. Next I'll scan the arguments after a `write` at that index for `--address` or `--address=…`, stopping at `--` because anything after that is positional. I considered changing the parser's option definitions per command, but `--address` has to stay global for every command. A targeted rejection that names the replacement is clearer to the user.

I'll run the check after parser.parse succeeds. Real parse errors are still reported first, and parser.parse stays unchanged. The check only applies when the command word is `write`. A global `--address` placed before the command stays legal. A test should pin down several cases. `write --address 5` and `write --address=5` must fail with the message. `--address 5 write …` must pass. `write -- --address` must not be flagged. `--` with nothing after it must leave no command.